Nothing stops two programs from working on the same tank calibration session at once. The tank window can resume a stored session while the command-line tool, or a second window, is resuming that same file, and each then overwrites the points the other wrote. When the session path is a symbolic link, saving turns the link into an ordinary file, and the file it pointed to keeps the old session. A session should belong to one program at a time. The person should be told when another program already has it open (with that process, when it is known), and links should be written through to their targets.

Today OnResume loads the file at *resumable_ and checks that the stored sensorId equals ours. It then hands the same path to Open, which ensures the folder and calls SaveSession straight away. No lock is taken anywhere, so two processes can load the same points, and each save replaces the other's. SaveSession writes atomically by renaming over the name. On a symlink that rename replaces the link itself rather than the file it points to. So before reading anything I need to claim the file and resolve a link to its real target. I will do both through the shared helper tank::ClaimSessionFile, which the command-line tool also uses. It locks "<target>.lock" and returns Locked, HeldElsewhere with a detail such as the holder's pid, or Failed.

In the window I add a Claim method that turns those results into messages for the person, and an owned FileLock lock_. Resume claims first and only then loads, so no other program can add points between our read and our run. After that, every load, save and open uses target instead of the path as given. Each early return after a successful claim must release lock_: a failed load, a session stored for another sensor, and a failed save. Otherwise the window would hold a file it is not using. Open covers new sessions too, so it claims only when lock_ is not already held. Because the claim comes after EnsureSessionFolder, the folder exists before the lock file is created in it. The sensor check goes through tank::SessionIsFor so both programs apply the same rule.

Tests should cover these cases. A second claim on a locked file reports HeldElsewhere and leaves the file untouched. Resuming through a symlink writes to the target and keeps the link a link. A failed load or a sensor mismatch releases the lock, so a later attempt can succeed.